The font test that checks a path containing a character beyond the Basic Multilingual Plane expects the wrong number of codepoints. It fails on its size check before it ever reaches the glyph lookup. The expected count should match what the path actually decodes to, so the test checks glyph drawing rather than failing on a miscount.

In APathBeyondTheBasicPlaneDrawsItsOwnGlyph, the test draws the path through AddText and then decodes it with codepoints(). It asserts the count is 20 before checking that cps[9] is 0x1D400 and that the baked font has a glyph for it. The path literal decodes to 19 codepoints, so the ASSERT_EQ stops the test right there. The 20 was probably counted as if the character beyond the Basic Plane took two units, as a surrogate pair would. Decoded as a codepoint it is one.

The decoder and the font code are not at fault, so I only correct the expectation to 19 and leave the path alone. Index 9 still has to hold 0x1D400, and the later checks stay the same. With the count right, the test pins down what it is meant to: the character decodes as one codepoint at its position, and the font has its own glyph for it rather than a fallback.